The MIME code carries its own copy of the base64 alphabet lookup and writes the bit-accumulating decode loop twice: once for encoded header words and once for line-by-line body decoding. The base64 module has another near-identical lookup. Three copies can drift apart. Decoding should live in one place in the base64 module and be usable on input that arrives in pieces, with unchanged output.

Today the base64 module keeps a private Base64Value that maps "=" to 0, so a padded group still yields its leading bytes. The MIME file has its own Base64Value that returns -1 for "=". DecodeWord runs a local ulBits/nBits loop over the encoded word. BodyDecoder keeps ulBits_ and nBits_ as members and runs the same loop per line, so bits carry across lines. I'll make a public Base64Digit with the strict behaviour, where "=" gives -1, and keep the module's private Base64Value as a thin wrapper that adds the "=" to 0 rule. That keeps the existing one-shot decoder's padding handling as it is. I'll also add a small stateful Base64Stream with a Feed method. Both MIME callers then use it: DecodeWord through a temporary, and BodyDecoder through a member that Start resets by assigning a fresh stream.

Edge cases: padding and line breaks must still be skipped, not decoded as zero bits. Trailing bits shorter than a byte are dropped. A quad split across two body lines must decode the same as when unsplit. Tests should pin these down, plus Start resetting state between parts, and the "=" handling in the one-shot decoder staying unchanged.